Tiling the document windows, for example one above the other, sets each sub-window's frame straight to its tile. A document larger than its tile then loses its layer tabs out of view, and can even spill outside the MDI area. When the last document closes, the zoom view and the coordinate read-out still show stale content from the closed document. Both should behave sensibly.

Right now arrangeWindows collects the non-minimized sub-windows in creation order, asks tiledPlaces for rectangles, and calls setGeometry on each frame. A frmDocument lays itself out inside its own frame, so forcing the frame to a smaller size crops the bottom. That is where the tab strip lives. Instead, when the sub-window's widget is a frmDocument, I hand it the tile so it can lay itself out for that size. The canvas keeps its size, what does not fit scrolls, and the document moves its frame to the tile's top-left. Other widgets keep the plain setGeometry. The document side needs a fitInto that shares its layout code with LayoutWindow. A test should tile two 640×480 documents in short tiles and check that the tabs lie inside each sub-window, that each sub-window lies inside the viewport, and that the canvas size is unchanged.

For closing, I connect each new document's destroyed signal to a frmMain slot that empties the zoom view and the coord text once no documents remain. I queue the connection because during destruction the document is probably still listed. A test closes the sole document, flushes deferred deletes, and checks that the zoom pixmap is null and the coord text empty.